Serializing and deserializing through the in-memory byte buffer reader and writer costs a virtual call per operation, and the calls cannot be inlined even when the standard serializer knows it is working with exactly these buffer classes. This makes the common in-memory path slower than it should be. Reading a value also means zero-filling a destination and then copying into it, instead of building the value straight from the message bytes. The in-memory path should be fast, with bounds checking and error reporting on failed reads kept exactly as they are now.

ByteBufferStreamReader and ByteBufferStreamWriter only declare their overrides in the header: ReadByte, ReadBytes, SkipToAlignment, RemainingBytes, the private CanRead, WriteByte, WriteBytes and PadToAlignment. Their bodies live in a separate translation unit, probably the matching source file. So even if the serializer knows the concrete type and calls a method without dispatch, the compiler cannot see the body. Every byte still costs a real function call, and the single bounds check in CanRead cannot be folded into the caller's loop.

I'll move the bodies into the class definitions so they are inline. I considered leaving them out of line and relying on link-time optimization, or templating the serializer on the stream type. LTO depends on how the build is configured, and templating changes far more code. Inline definitions let the serializer call them directly whenever it reads from or writes to exactly these classes. The one piece I keep out of line is the failure report: CanRead calls a static ReportInvalidRead, so the cold error path does not bloat every inlined read. Its definition has to go in the source file. The old out-of-line bodies there must be deleted, or the build will fail with duplicate definitions. I need to compare those bodies with what I write inline so the behaviour stays identical.

The edge cases need care. CanRead checks position_ <= size_ before it subtracts, because SkipToAlignment can move position_ past size_. RemainingBytes likewise returns 0 in that case instead of wrapping around. ReadBytes calls memcpy only when length is greater than 0, and it needs <cstring>. WriteBytes returns early on zero length rather than inserting from a possibly null source. An alignment of 0 is a no-op in both SkipToAlignment and PadToAlignment. PadToAlignment keeps writing through WriteByte, so a derived writer still sees every padding byte. On a failed check, ReadByte returns 0, ReadBytes copies nothing, and neither advances the position.

I'm also adding ReadSpan, which returns a pointer to the next length bytes in place and advances past them the same way ReadBytes would. When fewer bytes remain, it reports through the same CanRead path and returns null. This lets the serializer build a value straight from the message instead of zero-filling a buffer and then copying into it. Any serializer code that wants this fast path will need a look to adopt it. That is a separate change.

Tests should pin down several things. ReadSpan returns a pointer into the original buffer and advances position() by length. A short ReadSpan returns null, triggers the invalid-read report, and leaves the position where it was. A zero-length ReadSpan or ReadBytes at the end of the buffer succeeds. After SkipToAlignment moves past the end, RemainingBytes is 0 and further reads fail cleanly. On the writer side, PadToAlignment adds exactly enough zero bytes and goes through an overridden WriteByte. Zero-length WriteBytes leaves the buffer unchanged.